When Velmora starts, or finishes a Save As, it cleans up after copies that were stopped part-way. It takes any hidden file in the calendar folder named like "." + something ending in ".mdb" + "." + six letters or digits to be one of its own leftovers. That also matches files that belong to the user, such as ".Velmoras.mdb.backup" or ".Velmoras.mdb.202401", and another program's temporaries, so it can delete them. Only what one of Velmora's own stopped copies left should ever be removed. The tests should show that lookalike names are kept.

Today a copy writes its hidden temporary as "." + the target name + "." + six characters that mkostemp fills in. RemoveLeftoverDatabaseCopies walks the folder and strips a fixed tail of seven characters, "." plus six. If what is left, after the leading dot, ends in ".mdb" without regard to case, and IsTemporaryOf agrees, the entry goes to RemoveIfLeftover. The name carries nothing that marks it as ours. So ".Velmoras.mdb.backup" looks exactly like a temporary of "Velmoras.mdb": "backup" is six letters. ".Velmoras.mdb.202401" is the same case with digits. A user's own backup in the calendar folder can be removed at the next start.

The cure is to give our temporaries a mark of their own and to match on it. The pattern becomes "." + name + ".velmora-part-" + six mkostemp characters. The folder scan looks for that mark with rfind instead of cutting a fixed tail, and takes the name from between the leading dot and the mark. Tightening the six-character check in some other way would not help, because a user is free to pick any six letters. The mark is the only thing that tells our files apart. CopyFolderNoOverwrite uses the same pattern for its hidden temporary folder, so its header comment has to give the new form too.

In this test file, every name that stands for one of our temporaries has to carry the mark, or the tests stop testing anything. The lookalikes in the Save As test become ".Copy.mdb.velmora-part-abc" (tail too short), "…-abcdefg" (too long), "…-ab-def" (a character that mkostemp never writes), "…-Zz9Zz9" (made a symlink), a temporary of ".Copy2.mdb", and a name without the leading dot. I add ".Copy.mdb.backup" and ".Copy.mdb.202401". These are the real-world case the old code got wrong, and they must survive every killed run and the final good one. Names starting with ".Copy.mdb." should then number six lookalikes plus the running copy's temporary, seven in all where there were five. The running copy's name gets the mark too, so that its flock, not a name mismatch, is what keeps it.

In the test of what a killed Save As leaves, the kept list gets the mark on its non-.mdb name, its short-tail name, its unhidden name and the ".mdb.velmora-part-abcdef" case. For that last one, the name between the dot and the mark is just "mdb", three characters, so the size check of more than four turns it away. I add ".Velmoras.mdb.backup" and ".Velmoras.mdb.202401" as the user's own files. The symlink, the locked running copy and ".Old.MDB.velmora-part-ab12CD" all get the mark. The last one must still be removed, which shows that matching ".mdb" without regard to case still works with the mark in place.

Edge cases to keep in mind: an entry that is just the mark right after the dot gives a mark position of 1 and an empty name, and the .mdb check turns it away. A mark that appears twice is read from its last place, and IsTemporaryOf still checks the full pattern. A symlink still has to be left alone, and so does a temporary held under flock.

Other tests move with this. The start-up test writes ".Copy3.mdb.velmora-part-nTC4f5" and a ".Velmoras.mdb.backup" of the user's, and checks that only the first goes. The Sounds test marks its half-copied file, while ".notes.txt.a1B2c3" stays as the user's.